The convert command's failure messages are vague and do not all agree in form. An unwritable target gives only a loose "Cannot write file" text. A read error in a later stage does not say which stage failed or which line of the whole file is at fault. Worse, some damaged data, such as a count line that has lost its line end, is read one way by the convert reader and another way by the engine. Converting that data silently changes the model. Convert should refuse such data: it should name the record and the differing value, exit 1, and leave the original file untouched.

Today the test for an unwritable target only checks that the error text contains "Cannot write file". That means any wording passes, including wording that never names the path. I want convert's messages to follow one form. Each starts with "korvel convert:", names the file, gives the system's reason (here "No such file or directory"), and says plainly that nothing was replaced. The test should compare the whole message exactly, so the path it builds for the missing folder goes into a local and the expected text is built from it.

The serious gap is data that the program's reader and the engine's reader take differently. In my example, line 5 is the concentrated-load count line, and its line end has been lost, so it reads "1 1 20 20 10000 0 0". The program's reader takes this as a count of 1 plus a load record made from the rest of the line. The engine takes the count alone and reads its record from line 6, whose lateral load is 500. If convert writes out what its own reader understood, line 6 of the result holds 10000, and the model the engine runs has quietly changed. That is worse than an error, because nobody notices.

I could teach the reader to reject trailing values outright. But the program already treats leftover values as a warning ("6 VALUES LEFT UNREAD AFTER NUMBER OF CONCENTRATED LOADS"). Old files may legitimately carry trailing junk, and turning that warning into an error would break them. So I keep the warning and add a check that compares how the engine reads the original with how it reads the result. Convert refuses only when the two readings actually differ. The message names the field (LATERAL LOAD of CONCENTRATED LOAD RECORD 1), both values, and the line in each file. That way the user can find the spot and fix it by hand.

The in-place case matters most: the source and the target are the same path. The test should pin three things. Status is 1. The file's bytes are exactly what was written. Only one entry remains in the folder, so no scratch or temporary copy is left behind when convert refuses. The warning line and the refusal line should both appear, in that order, in the exact text.

Stage errors need the same care. My staged file has its second stage starting after " Stage No : 2". In that stage the tolerance field is "x", the fourth item on line 10 of the whole file. The message should read "Stage 2: Error on Line 10 Item 4" followed by the floating-point complaint. It must give the file line, not a line counted from the start of the stage, and it must carry the path prefix. The target must not exist afterwards. The stage reader probably counts lines from its own start today, so I still need to check how the stage's line offset reaches the error text.